The reader tests repeat themselves: several cases pin down behaviour that another test already covers, and some assertions only check test arithmetic rather than the code. I want the redundant cases trimmed so each fact is checked once and the suite stays easy to maintain.

In the Read8bf tests, SignatureMustStandAtTheVariantsOffset builds a 49152-byte buffer. It writes "Filter Factory" at 28208 and expects read to fail. It then writes the same text at 21024 and expects read to succeed. This is a per-size check of where the signature must sit, and SignatureTable probably already walks each size with its expected offset. If so, this case adds nothing, and I drop it. I should first confirm that the table really covers the 49152 size and its offset, so coverage is not lost. UnknownSizesAreRejected stays as it is.

The same clean-up applies to the transition tests and the template tests. The separate ReadTF size case becomes a 60000-byte input for the 3076 marker inside the existing per-marker loop. The template test loses an assertion that checks only constant arithmetic, along with a duplicate resource-directory check. No reader code changes, so the remaining tests should all still pass.